An online tournament game's history line takes its result from the table and works out the game count and average itself from the record read when the place was taken. It can disagree with what the tournament actually counted. The line should carry the tournament's own figures, read back after the game.

Today the TournamentDesk interface offers RecordBefore(), which returns the games and score read when the place was taken. The main window adds one game and the table's localResult, then divides to get the history line's average. That guesses what the server did and never uses the server's rating. I mean to replace it with a method that takes the table's result, reads the record again and returns the change since the place was taken as the game's result. The table result stays as the fallback when the change cannot be told. The local TourRecordBefore struct goes away in favour of the result type from presentation/online, which also needs to hold a standing with a rating.

The bridge is the hard part. The server probably saves results on a thread of its own, so a read right after the end may not show the game yet. It therefore rereads a bounded number of times with a pause between reads, and stops early when a read fails or no earlier record exists. That pause needs a seam so tests don't block. Tests should pin down the fallback when the before or after record is missing, the retry stopping once the game is counted, and the reset of the stored record after each game.